The field-map writer sizes and writes its six output files straight from the input mesh's axes. Its byte estimate subtracts one from each axis length, so it relies on that structure's layout. It also keeps the real-part and imaginary-part file names in two separate arrays and stitches them back together by index. I want the writer to take the axes of the map itself, as they stand after mirroring, with plain knot counts. It should use a single list of six names in the established file order. The file names and the header and body layout must not change.

Today `write_headers` takes `mesh::axes` and writes `xcoo`, `ycoo` and `zcoo` as three header lines, each value in `single_form`. `bytes_per_file` takes the same axes. It counts the body as (x−1)(y−1)(z−1) values plus (y−1)(z−1) line ends, so each vector apparently holds one entry more than the knots along that axis. Probably that extra entry is the knot count, stored as a float at the front. That couples the output code to an input-side layout, and it never sees the axes after mirroring. The mirror modes change the counts, for example `xz` turning y into −1, 0, 1.

I will make the header line build the count itself: first `coordinates.size()` as a float, then each coordinate. The input becomes the map's axes, a set of three plain coordinate vectors built from the grid counts, the mesh data and the mirror mode. `write_headers` just loops over the three vectors. `bytes_per_file` then takes the three knot counts directly. The header becomes (x+y+z+3)·(width+1)+3, which is the old total once each axis drops its extra entry. The body becomes x·y·z values plus y·z line ends, again the old figures with the minus-ones gone. Nothing about the file contents should move. I am only changing where the count comes from.

For the names, `file_roles` already fixes the order of the six files: real x, y, z, then imaginary x, y, z, each entry carrying its component and a real flag. A single array of six names indexed like `file_roles` removes the `u < 3 ? o_filer[u] : o_filei[u - 3]` juggling in `open_output_files`. That lets `check_replaceable` run over the names with a plain loop. `build_output_names` will pick the prefix and extension from the role rather than from two parallel loops. I will also pull the buffer-size clamp out as its own function, so a caller can size buffers without opening files.

`close_output_files` only calls `finish_output_files` and then `commit_staged(staged_files(set))`. Callers that rename these files together with others already use `staged_files`, so I will drop the wrapper. The warning that files of the six names stay as they were until the rename belongs on `staged_files`. Any remaining caller of `close_output_files` still needs a look and must switch to the two calls. The header now includes the map-axes header instead of `input/mesh.hpp`, and anything that relied on that include coming through needs checking.

The edge cases live in the axes, not here. A one-knot axis must still give a count of 1 and a single coordinate. Mirroring must produce the right length, 19997 for 9999 knots under `yz`. A coordinate that overflows single precision must be refused with a message naming the axis and the knot rather than written as infinity. Each coordinate should be rounded once per operation, and a −0 should come out as +0.

The tests should pin down the name order in one comparison: the six names for base "cav" and kind 'B', the empty base name, and the 25-letter one at index 5. For the axes they should cover counts and order under each mirror mode, and the overflow message text. Ideally a byte count for a small map should also match what the writer actually emits.